The append-mode reader sources, meaning the raw window reader and its neighbours that find the header, read the cross-reference sections and look up old objects, mark their file-local helpers `static` and give them the project-wide `pdw_` prefix. The prefix suggests these are part of the shared C-style interface when they are private to one file. The file-local helpers should follow the C++ convention for internal linkage and carry shorter, unprefixed names. The exported `pdw_` entry points and all behaviour must stay exactly as they are. The goal is that readers can tell public from private at a glance.

In this file the raw reader keeps a set of windows over the existing file. Five helpers do the work behind the public calls: `pdw_raw_select` makes a window current and bumps its use clock. `pdw_raw_sync` flushes buffered output so a read can see it. `pdw_raw_read_at` fills a window from the stream's descriptor or through the callbacks. `pdw_raw_load` reads a window at a start position. `pdw_raw_spare_window` picks an unused or least-recently-used window. All five are `static` and share the `pdw_` prefix with the exported functions `pdw_raw_open`, `pdw_raw_close`, `pdw_raw_byte_load` and `pdw_raw_seek`. Nothing in a name tells an exported function from a file-local one.

The files are compiled as C++, so I want internal linkage expressed with an anonymous namespace and the prefix dropped from the private names: `raw_select`, `raw_sync`, `raw_read_at`, `raw_load`, `raw_spare_window`. The same treatment goes to the sibling files. These are the header check (`find_header`, `file_holder`, `hold_file`, `file_read_only`, `check_existing_file`, plus `kAcceptedHeaders` and `g_file_holders` losing `static`), the cross-reference reader (`report_offset`, `find_startxref`, `raw_digit_run`, the subsection readers, with the trailer structs moved inside the namespace), and the object lookup (`raw_object_start`). I could have kept `static` and only renamed, or only wrapped the helpers and kept the names. The first keeps the C idiom in a C++ codebase. The second leaves the misleading prefix. I'm doing both steps together.

The ordering matters. `raw_select` is used by `pdw_raw_open`, which sits before the other helpers, so I can't put one namespace block at the top without moving code around. I'll open a short block around `raw_select` alone, close it, leave `pdw_raw_open` and `pdw_raw_close` at file scope, then open a second block for `raw_sync` through `raw_spare_window`. That block closes before `pdw_raw_byte_load`. `pdw_raw_seek` calls `raw_sync` later in the file, which is fine because the name is already declared in the earlier block. The exported functions must stay outside any namespace, or their linkage would change and the declarations in the header would no longer match.

Renaming risks a clash. An unprefixed name inside an anonymous namespace could collide with something declared in an included header, for example a `raw_select` or `find_header` elsewhere. That would cause ambiguity or silently pick the wrong overload. These names are probably unique, but I should grep the included headers to confirm. A second point: if any of these helpers were declared in a shared header as `pdw_…`, moving them into an anonymous namespace would break other files at link time. I need to check that none of the old names appear outside their defining file. In the cross-reference file the call sites of `raw_digit_run` inside `read_subsection_header` have to follow the rename. Every call site of `raw_object_start` and the raw helpers likewise.

Behaviour must not move. Each body stays as it was, including the window clock increment in `raw_select`. The same holds for the half-window back-off in `pdw_raw_byte_load`, the sync condition `start + want > data_size` in `raw_load`, and `offset >= data_size` in `pdw_raw_seek`.

For verification, a clean build with no new warnings (unused functions, shadowing) is the main check. The existing append tests should pass unchanged. Those cover reading an existing file through windows, seeking past the synced data, and parsing classic cross-reference tables and old objects. A symbol check on the object files would pin down the intent: the old `pdw_raw_select`-style names should be gone, and only the public `pdw_` entry points should remain exported.